With verbose logging on, a failed send prints "Send Error" and then its reason ("Sending to … port …: …") as two separate console outputs. Other sessions' output can land between them, so the reason ends up detached from its failure. They should always appear together.

Right now `Send` writes "Send Error\r\n" with `ConsoleText` whenever a send fails. Then, only if `Options.Verbose` is set and `sent.Error` is nonzero, it makes a second call to `ConsolePrintf` for the address, port and `strerror` text. Each console call is probably written whole on its own, but nothing ties the two calls together. Another thread's message can slip in between. I could hold some console lock across both calls, but that would expose locking the console layer may not offer. It is simpler to emit both lines in one `ConsolePrintf` call in the verbose-with-error case, and keep the plain `ConsoleText` otherwise.

The edge cases are verbose with `sent.Error` equal to 0, and non-verbose. Both must still print exactly "Send Error\r\n". The message text, including its `\r\n` and `\n` endings, stays as it is. The listener's socket, bind/listen and accept failure paths have the same split and need the same treatment. A test should pin down that a verbose failure with an error code produces a single console write holding both lines in order, and that the other cases produce only the failure line.